The goods dialog and the bill-of-materials editor each save a goods' component list their own way, and the self-containment check runs apart from the write. Two lists saved at once could each pass the check and together make a goods part of itself. Both screens should save through one path that cannot let that happen.

In the goods namespace, ComponentsContainSelf sends the proposed components as a JSON array to the BomCycleComponent query. WriteComponents then deletes the goods' JBGoodsCombine rows and inserts one row for each row with a non-empty CGoodsNo, or only deletes when Combine is false. bom::Save meanwhile builds its own JSON of goods, qty and lose. The check and the write are separate steps with no common serialisation, so two concurrent saves can each see no cycle and then both commit, closing a cycle between them.

I'm replacing both goods-namespace helpers with one shared write beside the component-rows code. It takes a single lock first in the caller's transaction, before any goods row or table lock, then checks and writes together, and returns the first offending component (writing nothing) or an empty string. A null Rows pointer stands for the old Combine=false case, and empty quantities count as 0. I'll drop the declarations here, and the goods dialog's callers need to move to the shared call. Tests should save two lists from separate sessions at the same time and pin that no cycle can form, and should check that the editor still saves the whole list or nothing.